A numeric configuration value is accepted when junk follows its digits. For example, "120x" or a mistyped "3O" is quietly read as 120 or 3. A typo like that should make the line count as bad, as any other refused value does, and the administrator should be told the value is a bad number.

Today ReadInteger calls strtol and rejects the text only when there are no digits, on ERANGE, or when the value falls outside int32_t. It never looks at what follows the digits. So a trailing typo turns into a different number that is accepted and used silently. I want to skip trailing spaces and tabs after a valid number and then insist on the end of the string. That keeps "120 " working and refuses "120x" or "12 0". Leading blanks are still skipped by strtol itself. I am not adding a separate digit scan like the one used for inet ports, because strtol's own range check with errno plus the trailing check covers it.

The reader now asks parsers for a reason through NoteConfigProblem, so on refusal I note "bad number" before returning false. The line then reports that reason instead of the generic "bad value". Callers of ReadInteger still need a look to confirm that a false result makes their parser refuse. Tests should pin down that "120", " 120 " and "120\t" are accepted, that "120x", "12 0", the empty string and out-of-range values are refused, and that a refused line carries the reason "bad number".